A file hidden behind a volume-label directory entry can't be recovered. The label slot points at clusters and has a non-zero size, but the root listing skips it and scans never find it. Such entries should be listed and saved as ordinary files, so this data is not lost.

Today the root listing in fillRootEntries shows an entry as a file only when its attribute byte is exactly 0x20, and otherwise only folder attributes make it through. So an entry with the 0x08 label bit is dropped. A real volume label has no data of its own, so a label with a start cluster of 2 or more and a size above zero is really hiding a file. I want one shared predicate in this header, next to FatEntry and isWalkedDirectory, that both the listing and the saving code can call. The attribute check takes a little care. A value of 0x0F also sets bit 0x08, but it is a long-name slot, so I exclude it. I also exclude anything with 0x10 set, since that is a directory.

Other bits such as hidden or system may be set alongside the label bit, and those entries still count. The scanners need to change as well, so that a 0x08 slot counts as an entry hit. A test should pin down 0x0F rejected, 0x18 rejected, 0x08 with cluster 1 or size 0 rejected, and 0x08 with cluster 2 and size 1 accepted.